In the design form, a line edit's placeholder, which tells the user what the field takes while it is empty, can be cut off when the field is narrower than the hint text. Every empty field should show its whole placeholder, with the usual margins around it, so the hint can be read in full.

DesignForm builds its controls in CreateControls and then shows a new design. It leaves each QLineEdit at its default width, which comes from QLineEdit's size hint, and that hint does not depend on the placeholder. A long placeholder is therefore clipped whenever the layout packs the field tightly. Rather than setting a width on each field inside CreateControls, I'll go over every QLineEdit child once, right after creation, and give each a minimum width. That covers only the fields that exist by then, not fields added later. To get the margins, I take the field's sizeHint width and subtract the advance of 17 "x" characters, which I take to be what the default hint is built from. I then add those margins to the placeholder's advance in the field's own font metrics.

A field with an empty placeholder ends up with just the margins as its minimum, which is harmless. If the size hint is not built from 17 "x"s, the margin figure will be off, so that assumption needs a check. A test should confirm that each field's minimum width covers its placeholder's advance.